When a new link opens, the view stays disabled until the processor reports its version. A processor that answers the handshake but never sends a version leaves the view disabled for good, with no way out short of disconnecting. Once the version is accepted, the view also takes input again during the read-back that follows. A command given then writes to the processor while the read-back's replies still fill the window with the processor's old values. The version wait should end the link as a failed connect if it runs too long, and commands should be refused until the read-back has finished.

Right now `RunConnectSteps` sets `m_link.m_bOnline`, calls `AwaitVersion` and `SendHandshake(0)`, and shows the transfer window. Nothing bounds that wait. If a processor only sends a bare acknowledgement, `CheckDeviceVersion` never runs, so the window never drops. `RefuseWhileConnecting` refuses only while the link is online and not yet writable, so once the version is accepted, commands pass during the read-back. `OnPresetReceived` also clears `g_bTransferring` as soon as a preset arrives, which can re-enable the view mid-read-back.

For the bound I'll add a `CControlTimer` member. I start it right after the handshake with the link's own `VersionWaitLimit(nLinkType)`, so net and serial links each keep their own time. It stops in `CheckDeviceVersion`, in `ResetAfterDisconnect`, and in its own handler. The handler, `OnVersionWaitOver`, fails the link through `OnLinkFailed(0)` only if the link is still online and still awaiting its version. That guards against a late tick firing after the version already came.

For the read-back, `RefuseWhileConnecting` will ask `m_link.IsConnecting()`, which must cover both the version wait and the read-back. `OnPresetReceived` clears the transfer flag only when the link is not connecting. Detecting the read-back's end happens in `OnTransferDone`. I considered ending it right there, but the reply that finished the batch may have posted messages the view hasn't handled yet. Posting `WM_READ_BACK_DONE` lets those run first. The post carries a new link serial, `m_nLinkSerial`, incremented per link. Checking `m_bOnline` alone would let a closed link's late post end a freshly opened link's read-back. `OnTransferDone` also returns early if the version is still awaited. It returns early too if the queue head is still the last frame of a read batch: that read was refused and will go again, so the read-back hasn't ended yet.

Elsewhere, the link class needs `IsConnecting`, `EndReadBack` and `VersionWaitLimit`. The message map needs entries for the transfer-done and read-back-done messages. `OnDeviceSettingsReceived` should queue the mended roles together with the live name, so both go out ahead of the page refresh. Tests should cover these cases:
- A processor that never sends its version ends as a failed connect once the limit passes.
- A version arriving before the limit stops the timer.
- A command during the read-back is refused with the connecting prompt.
- Input returns only after the read-back's last read is answered.
- A refused last read doesn't end the read-back.
- A read-back-done post from a previous link changes nothing.